When the bridge refreshes its daemon connection, the reconnect looks like a fresh first connection to whoever handles it, so reconfiguration after a routine Refresh can't be told apart from a genuine new connection. The connected notification should say whether the connection came from a Refresh, so that case can be handled quietly.

Right now `DaemonLink::Callbacks::connected` takes no arguments and only means "the registry is empty, configure now". The disconnect side already separates a real failure from a bridge restart through its `failed` flag. The connect side has no matching signal, so a handler can't tell whether a Refresh caused the connection and ends up treating every reconnect as brand new. I want to give `connected` a `bool quietly` argument and keep a `refreshing` member next to `failed` in DaemonLink's state. Refresh() sets it, and the code that reaches the connected state reads it and passes it on.

I prefer carrying the flag through one connection attempt over having handlers work out the cause from the earlier disconnect callback. The link already knows why it is connecting, and this keeps handlers stateless. Edge cases: if a refreshed attempt fails and the link goes back to retrying, `refreshing` probably has to be cleared so a later normal reconnect isn't reported as quiet. It should also be reset once `connected` fires. Every place that sets `connected` needs the new signature. A test should check that after Refresh the callback gets `true`, that a first or failure-driven reconnect gets `false`, and that a failed refresh attempt followed by a retry reports `false`.